Changing the format object's switches (current format, pin, film) does not wake the monitor thread. The change is only picked up when the monitor next polls, so an active connected core keeps waking every few milliseconds. Switch changes should reach the monitor at once, and an idle connected core should cost next to nothing.

Today CFormat's put_CurrentFormat, put_Pin and put_Film only store into their atomics and return. The monitor comment states that these puts do not wake it on their own. To notice them promptly, the monitor keeps kChangePoll at 5 ms while active, so a connected but idle core wakes about every 5 ms for nothing. The core's own switch puts already call notifyMonitorOfChange. The format object is the gap, and that gap is the only reason the poll is so short.

I'll have each of the three puts call notifyMonitorOfChange right after its store. Storing first means the woken monitor sees the new value. The other option is to keep polling, or to poll faster, and that only trades latency against wasted wake-ups. With every change waking the monitor, kChangePoll can rise to 100 ms and only bounds a missed wake-up, so the header comment needs rewriting to match. EEPROM writes are also said to wake it, which is worth confirming. A test should set each switch on an active monitor and check that the change goes out on its next pass, well before kChangePoll elapses.